When a frame export hits a frame that cannot be saved, the user gets no single clear account of what happened. They cannot tell which frame failed, why it failed, or how many frames were already written. One error that says all three is wanted, so the user can see what is on disk.

Right now FreeImageConverter::save posts its own error for each failure through reportError: an unsupported bit depth, an unknown format (which also prints a line to stdout), or a source bitmap that cannot be made. Because of this, a caller such as ImageUtil::writeFrames cannot hold back that message and attach its own context. It learns nothing, since save returns void. I'll split save into two parts. saveQuietly does the work and returns an optional SaveFailure holding a title and a description. save becomes a thin wrapper that posts the failure and keeps the stdout line for the unknown-format case, so existing callers behave as they do now.

writeFrames then returns a count of frames written, the total, and the first failure. processAsFiles reports that failure once, with a line saying how many of the total frames were written. The header comment also describes writing through a temporary file beside the target that takes the target's place only once it is complete on disk. That part of the body still needs checking. A test should check that save with no failure posts nothing, and that a bad bit depth returns the failure without posting it.